The main window knows its controls only by name. It holds a fixed set of twelve named Qt operation objects, and it wires the event map by hand. Screen-reader names, read-only fields, copy targets and the minimize/maximize buttons are all hard-coded in the UI code instead of coming from the stored window description. Everything the window knows about a control or a notification should come from the description's rows, so that changing the form means editing one table, not several files.

Today FormWindow keeps an Operations struct with one member per control: txtHex, txtRGB, scrB, scrG, scrR, About, rgbTEXT, hrxTEXT, lblB, lblG, lblR and lblColor. bindEventMap() takes no arguments, so it probably connects notifications from its own knowledge. The accessibility file has its own table keyed by control name strings. The window flags fix minimize-only. The description now carries this information instead: each ControlDescription row gains readOnly, AccessibleText, pressable and a copies pointer. WindowDescription gains minimizeButton, maximizeButton, an array of control pointers and ten EventRows. Each EventRow holds a member-function pointer into QuorvellForm and a userAction text.

So the window should key its adapters by the row's address and not by name. I'll do that with three maps in a QtAdapters struct, created in the constructor. FormWindow privately implements BuiltControls, answering scrollBar, label and textBox for a row. bindEventMap receives the description, and a dispatch(row) helper runs a row's procedure and reports whether it completed. The Load row is kept aside as m_load so that start() can still deliver it before showing the window. The header comment no longer says "twelve". A test should pin down that each of the ten event rows reaches its procedure, and that Load fires before the window is shown. It should also check that row lookups for every control give the right adapter kind. The accessibility code and ClickLabel, which now takes its row, still need updating.